The user-facing channel libraries have today only covers prompt lines, message and yes/no boxes, the busy cursor and repaint requests. Library code that needs to pick an item from a list, fill in a few labelled values, choose a file to open or save, switch the tool-button set, refresh the status bar, open help or tick a menu item has no way to do so without reaching into the shell. That ties libraries to the GUI and leaves those paths untestable. We want all of these interactions to go through the same channel, with scripted answers and a record of what was shown in tests.

The Reporter interface today has virtual hooks for the prompt pane, error and message boxes, yes/no and yes/no/cancel questions, the busy cursor and a repaint request. RecordingReporter logs each call as a kind/text event. It also hands out scripted yes/no answers front first, falling back to "yes" when the script runs out. Anything richer a library needs (a list chooser, a small form of edit fields, a file dialog, the icon set, status bar, help, menu check marks) has no hook. Such code either calls the shell directly or cannot be written in a library at all. That is the gap I am closing.

I'll extend the same interface rather than add a second "dialogs" interface. The header already presents Reporter as the one channel, and the shell's ShellReporter wraps a backend reporter and the prompt pane. Modal calls there need the mouse guard held while they are open, so routing every modal through one class keeps that guard in one place. Each new virtual gets a default body that behaves like a cancelled dialog or does nothing. choose_from_list returns 0, edit_fields returns false, and choose_file returns nullopt. Existing reporters therefore keep compiling, and a half-wired backend degrades to "user cancelled", not to a crash.

The data needs plain structs the view can interpret without the library knowing Qt. FieldForm carries a caption, per-field label, text and dialog-pixel positions, a button row position and a client height, since the Qt fields dialog lays things out absolutely. edit_fields takes it by non-const reference, so the view writes typed text back into the fields. FileRequest carries save vs open, the title, a "description|patterns" filter string with a 1-based initial index, a default extension without the dot, folder, file name, must_exist and confirm_overwrite. The filter string stays in the familiar pipe form so existing filter literals move over unchanged. The Qt side converts it and adds lower/upper-case variants of each pattern other than "*.*".

Two formatting helpers belong here too. print_prompt formats printf-style, truncates to kPromptWidth (78) characters and shows the result only if non-empty. append_prompt_text formats and appends only a non-empty result. Both carry the format attribute with the Reporter as the first argument, so the format index is 2. In the implementation I'll factor strprintf's vsnprintf logic into a va_list helper so all three share it. The scripted-answer pop becomes a small take_front template, which the yes/no methods can reuse. prompt_backspace is needed for typed characters being removed from the newest prompt line.

RecordingReporter gains event kinds "backspace", "list", "fields", "file", "icons", "buttons", "status", "help" and "check", and scripted queues for list, field and file answers. An empty field or file queue means cancel; an empty list queue means 0. A field answer supplies texts for the first fields only and leaves the rest untouched. I'll also keep last_list_items, last_form (after the answer is applied) and last_file_request so tests can assert what the dialog was asked to show.

Tests should pin down the following. print_prompt cuts at exactly 78 and emits nothing for an empty string. append_prompt_text skips empty text. The queues are consumed front first with the stated fallbacks. A shorter field answer leaves the remaining fields' text as it was. A cancelled form returns false. The base Reporter defaults answer as cancelled. The Qt backend and ShellReporter need matching overrides, and the library callers can then move onto these hooks.